The fault-injection test that checks the target is kept when a run cannot finish fails when the test programs are built with AddressSanitizer. Their leak checking cannot work under strace, so the run breaks for a reason unrelated to the test. The test should pass on sanitizer builds too.

The test TargetKeptWhenTheRunCannotFinish skips itself if strace is missing. Otherwise it builds a shell prefix, slowed, that runs the program under strace with a one-second injected delay on write, puts it in the background and sleeps 0.3 seconds. When the programs are built with ASan, the LeakSanitizer part probably fails at exit under ptrace. That produces its own error instead of the glyphrot messages the test expects, so the check fails for reasons that have nothing to do with fault handling.

I'll turn leak detection off only inside that prefix, by setting ASAN_OPTIONS in front of the strace command. I can't just overwrite the variable: options the user or CI already set must survive. So I use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} to append detect_leaks=0 after any existing value, and to write it alone when none is set. On builds without ASan the variable does nothing, so the expected messages stay the same. A short comment will say why the variable is there.